The find command's exit status is unreliable. It reports success once every server shows its log-in line, even if a server's search broke off midway, for example when the connection drops during a listing. It also depends on the exact text of those lines. The exit status should report success only when every server was searched to its end, so that scripts can trust it.

Today FindSink takes the run's entries in its constructor. For each entry it builds the expected log-in line with messages::loginOk on the server text, and it keeps a count per line in m_loginsExpected. Each appendMessage compares the incoming line against that map and, when it matches a line with a count left, decrements m_loginsMissing. main then uses serversNotLoggedIn() to choose between exit 0 and the not-connected code. This has two weaknesses. It reads meaning out of message text, and a logged-in server that later fails, say with a network error while listing, still counts as searched. About how a server fared, the sink only ever saw text lines. Now that finishRun is to receive a per-server outcome vector, that vector can be the source of truth. I could tighten the text matching by also looking for failure lines, but that would stay fragile and depend on fixed wording.

So the sink drops the entries parameter and the map and simply stores the outcomes under the mutex in finishRun. everyServerSearched() then checks that every outcome is ServerOutcome::Searched. The edge case is an empty outcome list: all_of returns true, so "no servers" counts as all searched. I need to check that this cannot happen, or that it is acceptable. The function is only meaningful after finishRun has run. The caller renames its exit code to kExitNotSearched and uses the new check, and appendMessage no longer inspects lines. Tests should pin down that a server whose listing drops the connection after log-in makes everyServerSearched() false, and that refused or unknown hosts do the same.